The test suites for the sample controls only check that registering the folder finds one control. They never check that the control can then be looked up by its ProgID and that it resolves to the expected class id. Callers create controls by ProgID, so a lookup that fails or returns the wrong class id would go unnoticed.

Right now the suite setup copies the built rondagram library into the temporary OCX folder and asserts that RegisterControlsInFolder returns 1. That proves something was registered, but not under which identifiers. The part users depend on is looking up by ProgID and getting the right CLSID back. The count alone can't catch a wrong or missing ProgID mapping. I'm adding the check to the existing setup instead of writing a new test, because registration happens once for the whole suite and every later test relies on it.

The check calls FindControlClass with rondagram::kProgId. It asserts that the optional holds a value before it reads strClsid, so an empty result is reported as a failure rather than dereferenced. It then compares strClsid against rondagram::kClsid. That means the file needs <optional>. The stackora suite needs the same assertion with its own constants. The lookup's comparison rules, such as case handling, probably deserve a separate look.